When a program file cannot be replaced during installation, for example because the running product holds it open or an earlier installation left it read-only, setup passes over it without a word and still reports a complete install. Every such file should be named in the closing summary, with advice that fits the cause: close the program, or run as administrator. Separately, once the user has confirmed a cancel, the copy can still stop and ask about a missing source folder or a folder it cannot create, over a page that may already be gone. After a cancel, no such question should appear.

Today, CopyFileEntry replaces an existing file in a loop. It tries CopyFileA over the destination. If that fails, it clears the destination's attributes and tries once more, keeping the error from the last try. CopyProgramFiles does none of this: it calls CopyFileA once and ignores the result, so a locked or read-only leftover is simply skipped. The prompts in CopyTree and EnsureDirectory ask their questions through PageWindow(). Unlike CopyFileEntry, they do not check IsCancelled first. So after a confirmed cancel, a missing source or a folder that cannot be created still opens a box owned by a page whose window may have been destroyed.

For the copy, I want one routine that both paths share, rather than a second hand-written copy of the attribute-clearing retry. I will move it into CopyOverExisting. It is static, since it touches no member state. It returns ERROR_SUCCESS or the reason the last try failed. If clearing the attributes itself fails, it returns the first copy's error, which matches what the inline code did. CopyFileEntry keeps its fast path, the no-overwrite copy for plain attributes, and its attribute cleanup after a successful copy. It now just asks the helper for the error code. CopyProgramFiles can then record the destination in the summary. It marks ERROR_ACCESS_DENIED as a rights problem, and a sharing or lock violation as a file in use. It still logs the line for the uninstaller and, unlike CopyFileEntry, does not clear attributes after a successful copy, so a file read-only on the medium stays read-only.

For the prompts, I will stop reading the page through PageWindow() and use m_hWndPage. The page's window is handed over before the thread starts, and the worker never reads the page object, whose handle the page's thread clears when the window goes. CopyTree checks IsCancelled before asking and returns 0, because the run is ending anyway. EnsureDirectory asks in two places, so a small lambda that returns "retry" only when not cancelled and the user chose Retry keeps both call sites short. One edge case matters here: the path at or beyond MAX_PATH sits in an endless loop that only a non-Retry answer leaves. With the cancel check, that loop also ends at once, returning 0, instead of asking again.

Around this, the header gains the helper and m_hWndPage, and drops PageWindow(). SilentFailures moves from counts to lists of paths, plus the two cause flags. SilentFailuresText names a few paths per kind and counts the rest. It gives the administrator advice only when access was denied, and the close-the-program advice when a file was in use. ReportSilentFailures returns early after a cancel. RegisterServer and CreateShellLink gain an optional HRESULT out-parameter.

Tests should pin down the following. CopyOverExisting replaces a read-only destination. It returns a sharing violation for a file held open. It returns the first error when the attributes cannot be cleared. With cancel set, EnsureDirectory, including the overlong path, and CopyTree with a missing source both return 0 without showing a box. The summary text names program files that failed, and carries each piece of advice only under its own cause.